When a result is only partly written to the client GUI's connection and that connection is then closed, either by the 10 s stall rule or at the end of the stream, the client GUI is left holding only the start of that result. Today nothing says so. At the end of the stream such a result is only counted as dropped, and at the stall close it is not counted at all. Every result that cannot arrive whole should be named in its own error line, with its time and how many of its bytes went, and counted among the dropped results. A result longer than the connection takes at once becomes "under way" in the same way.

At present, `send` keeps the unsent tail of a partly written result in `pending_` and returns kUnderWay. `finish` then gives that tail flushMilliseconds to go and, on kTimedOut, only increments `dropped_`. It also pushes the tail without afterwards trimming off the bytes that went during the flush. `closeWhenStalledTooLong` closes the connection with its count line and never looks at `pending_`. So a result cut by the stall close is neither reported nor counted. Its start still reaches the client GUI, which then reads a fragment that matches nothing the user was told about. The same happens with a long result, such as many variables against a small receive buffer, which is under way from its first send.

I will add one private step, `cutUnderWay`, that both close paths call. It does nothing if `pending_` is empty. Otherwise it reports "the result at time T … was cut off after N of M bytes; the client GUI has only its start", increments `dropped_` and clears `pending_`. For that line I need the result's time and full length at the moment it goes under way. I will keep them in two new members, `underWayTime_` and `underWayBytes_`, taking the time from the message's "result#T#" head and using "?" when the head is malformed. In the stall path the cut has to come before the close line is built, so the count in that line includes the cut result. In `finish` I erase the bytes that went during the flush before cutting, so "N of M" is accurate. The header comment and the comment on `finish` need to describe this.

Tests should use a result longer than the socket buffers, with the peer reading nothing, so that it is kUnderWay at once. They should run both ways, by the 10 s rule and at finish, and check for the cut line with its byte counts, the dropped count including the cut result, and the peer receiving exactly the start of that result.